An order row for a board material with a length but an empty or zero width is currently treated as a bar part and quietly placed on plans. Such a row should stay off every plan, and the run should name it as not optimised, not pass as complete.

In this file two places decide whether an order row counts for the run. CollectOrderMaterialsForRun skips a row only when its open quantity is zero or its length is missing or zero. The final check in OptimiseAllMaterials reports rows that RowToCut accepts but no part table took. A board-material row with width 0 therefore feeds its material into the run. The engine then turns width 0 into 1 and handles the row as a bar. The fix is for the helper that detects a missing width to take the master data, so it can tell board materials from bar-only (PFG) ones. I pass master here, and RowToCut now needs master as well.

Here I skip such rows when collecting materials. A material whose only rows lack a width should then not start a run at all. For the end-of-run check, RowToCut now excludes these rows too, so they are not reported as "Teil wurde nicht optimiert". I expect the width problem to be named where the row size problems are checked, which now also take the lookup. I should confirm that this path reaches the user during a run. Tests should cover four cases: a board row with width 0, and one with an empty width, are not cut and produce the width message; a PFG row with width 0 is still cut as a bar; and a material not found as a board keeps its current behaviour.